The pure-ftpd /run left-over cleanup lives in the FTP server support code. So a sandbox sweep tool that only wants to clear stale pure-ftpd session files has to pull in every FTP server, with its account files, passwords and program running. The cleanup should be reachable on its own, with the same behaviour.

Today the FTP server support file defines PureFtpdSessionFile, which formats "client-" plus the pid padded to eight digits. It also defines PureFtpdSessionFileLeftBehind, which accepts a name only if it round-trips through that format and the process is gone. RemovePureFtpdLeftOvers runs SharedRunFolder::RemoveLeftOvers over the pure-ftpd folder, with "/run/" as the default in the header. Only these functions need ProcessTable.h. The sweep code includes the whole FtpServers.h just to reach them.

I'll move the three functions and their header comments, unchanged, into a small header and source of their own. FtpServers.h will include that new header, so its current users still compile. The sweep will include the new header directly, and this source drops its ProcessTable.h include. The build target probably needs the new source added, and that still needs a check. Tests should pin the exact behaviour: a padded name of a gone pid counts as left behind, while an unpadded name, a live pid, or a pid of zero does not.